The letter editor refuses characters outside Windows-1252: typing or pasting Polish, Greek, Chinese or Korean text gets "Caractère refusé" messages and drops the letters. A letter is saved as RTF, which can hold any character, so it should accept them all. Record fields must keep refusing what their files cannot store.

In TTexte's constructor, m_texte is set up with a document margin, rich-text input and a tab stop, but nothing marks it as different from other editable widgets. The Windows-1252 filter in ui/filtrecp1252.h probably covers every text input in the application, so the letter is limited to what record files can store. The letter never goes into those files; it is written as RTF. The limit is wrong here, and it loses what users type or paste. I exempt just this widget through FiltreCp1252::libere(m_texte), with a short comment on why. I keep the filter itself as it is, because one-line record fields still depend on it.

The test has to cover the three ways text comes in: typing, Ctrl+V, and the "Coller" button, with samples such as "Łódź € Ω 中" and "Ελλάδα 日本 한국". It should check that nothing is refused and that the plain text matches exactly. It should save the letter, open a new one, reopen the saved file and get the same text back, with the document not marked as modified. Last, it should check that a QLineEdit still drops Ł, ź, Ω and 中 and keeps € and the spaces. It should also check the exact list of refusal messages, so the exemption is shown to apply only to the letter.